Smart save cannot copy HEVC into a .mov file. When a user joins HEVC clips and saves as .mp4 or .mkv, whole GOPs are copied and only the seams are re-encoded. A .mov output always falls back to full re-encoding, even when the user's output settings ask for HEVC in a .mov. Smart save should also copy HEVC into .mov when HEVC in .mov was requested. The file should carry the hvc1 tag like the mp4 case so that both decoders play it.

Today copyableContainer treats the two encoders differently. For libx265 it accepts only the "mp4" and "matroska" muxers. For libx264 it also accepts "mov". So an HEVC join headed for a .mov never qualifies for copying. I want libx265 to share the libx264 rule and accept mov, mp4 and matroska. A .mov should only end up HEVC when the output settings ask for it. I believe smartOutputProfile is where that choice gets made, so I'll note it in a comment and confirm that the profile really carries libx265 only when hevcInMov is set. A separate mov-specific branch inside copyableContainer would duplicate that decision.

While working in matchMpegHeaders, I'll stop building StretchSettings with positional aggregate initialisation. I'll default-construct it and set only lowDelay. This probably also keeps it correct if StretchSettings gains fields.

For the test, the HevcSave suite needs a mov case. I'll use open-GOP 8-bit clips, a trim only on the second clip, and the "mov" extension. The test timeline has to set output.hevcInMov, because without it a .mov would not be HEVC. I'll set it on every case, on the assumption that it has no effect on mp4 or mkv; that still needs a check. The hvc1 tag check currently runs only for mp4, and it should apply to everything except mkv, so mov is covered too. The test should confirm that smartSaveChoices still offers two choices. It should also confirm that the copied picture counts hold up and that the saved file decodes as hevc with the expected pixel format.